When a burst of commands goes to one slow player, the requests that wait in line behind the others are reported as timed out and logged as errors, even though the player would answer each one well within the command time-out once its turn comes. A request's time-out should cover only its own exchange with the player, counted from when it actually starts, not the time it spent queued. Otherwise ordinary bursts produce false errors and lost commands.

The request queue caps how many requests run at once against one player, and the rest wait their turn. My reading is that a request's command time-out probably starts counting when the request is made, so a request that waits behind several slow ones uses up its budget before it is even sent. I want the clock to start when the request leaves the queue. I prefer that to raising commandTimeoutMs or scaling it by queue position. A larger time-out would only hide the problem, and it would also slow detection of a player that truly does not answer.

To pin this down I am adding a test, timeOutCountsFromTheRequestsStart. It sets commandTimeoutMs to 1500 and makes the fake player answer after 800 ms. It then sends twelve status commands at once and waits until the queue is idle. All twelve must reach the player, and the captured log must have no line starting with "Error". With only a couple of requests running at a time, the later ones wait far longer than 1500 ms in total. Yet each exchange takes 800 ms, so only a per-request clock lets the test pass.

Counting from the request's start affects the existing NoAnswer test. There the first two requests hang and the other three wait. That test checks, after a further qWait(200), that the count is still 2. That holds only while neither hanging request has reached its time-out and made room. On a slow machine it could get close, so I time the test with a QElapsedTimer. I make that check only while less than commandTimeoutMs minus 100 ms has passed. The later checks on which lines arrived stay as they are.